The control tests write every wide string as a char16_t literal (u"...") and build std::u16string to compare or measure them. They only compile where the framework's wide character type is char16_t. Wherever WCHAR and LPCWSTR are another type, such as wchar_t, the attribute tables, ApplyAttributes calls, notification expectations and name/text comparisons stop compiling. These tests should build and pass unchanged against whatever wide character type the framework uses. They cover attribute parsing, list syntax, relative position and event notification. That keeps the suite usable on every platform the UI library targets.

Right now the control tests mix the framework's own types with char16_t ones. The case tables hold LPCWSTR fields, yet the initialisers are u"..." literals. Several places wrap a pointer in std::u16string: the label built for EXPECT_EQ, the size of c.name or c.list, and the comparison of GetName().GetData() and GetText().GetData() with the expected values. ApplyAttributes gets u"menu=\"true\"" and u"visible=\"false\"" directly. The SkinUITest::Noted expectations are built from u"menu" and u"timer". All of this quietly assumes WCHAR is char16_t. Where it is not, a u"" literal does not convert to LPCWSTR and std::u16string cannot be built from a WCHAR pointer, so the file fails to compile.

The fix is to stop naming a fixed character type in the tests and follow the framework's choice. For literals I will use TEXT(...), which should expand to whatever literal form matches WCHAR. For owned strings I will use a string type over WCHAR. I'll include a shared support/WideString.h header and use its WString, so every test file uses one definition and none spells out std::basic_string<WCHAR> itself. The label, button and list tests need the same treatment. Their char16_t pointers, std::u16string members and concatenated XML skins should move to WCHAR, WString and TEXT in the same way, so the suite changes together.

I could cast or convert at each call site instead, but that hides type mismatches and adds noise to every table row. I could also keep std::u16string and require char16_t, but that is exactly the limit this change is meant to remove. Using TEXT and WString keeps the tables as readable as before and ties them to the real API types.

A few details need care. The shortcut row's expected value becomes TEXT('X'), a character literal of the matching width, which still compares as a DWORD against the read result. The debugging label keeps its std::string(first, first + length) construction over the wide buffer. It narrows each unit to char, which is fine because every name and list in these tables is ASCII apart from the surrogate case. The surrogate row, text="\xD83D\xDE00" and name="\xD83D\xDE01", needs a look. With a 16-bit WCHAR these are the same code units as before. With a wider WCHAR they are probably stored as lone surrogate values, one per unit. The test only checks that the parser copies the units between the quotes, and it compares WString against WString built from those same literals, so it should hold either way. The label for that row will hold meaningless narrowed bytes, but it only matters on failure.

Concatenation also needs checking. Adjacent TEXT("a") TEXT("b") pieces must still join as literals, and mixing a WString with TEXT literals through operator+ must give a WString. That is how the button fixture's XML is put together. The Noted and Selections entries need their string members to be WString or comparable with it, so equality in EXPECT_EQ still works. That probably means the test harness headers change too.

The tests should pin down the same behaviour as before, now without depending on character width: the colour parsing rules, including leading control codes skipped for bkcolor but not bordercolor; numeric lists that stop early or take any single separator; malformed attribute lists that stop at the first bad spot; the surrogate values passing through intact; and the menu and timer notifications carrying the right sender and parameter. Every expected value stays exactly the same. Only the spelling of the literals changes.